The preview tests check the zoom steps, scroll bars, the wheel, next page, stored geometry and PDF saving. Nothing checks that the preview actually shows the chosen document. A page that comes out blank, or one drawn with the wrong fonts or line widths, would still pass. I want a test that opens the preview on a few real documents from the sample station data and confirms two things: the hidden page matches the document as the printer's paper would draw it, and the visible page is not blank. The fonts should be the ones the program itself installs.

Today the first preview test only checks the hidden page's size against the printer's page in twips divided by 15, and the window title. Every other test is about navigation and controls. So the content of hiddenPage() and visiblePage() is never looked at. A regression that left the page white, or drew the wrong document, would go unnoticed. The real printing path is about to get its own check that the spooled job shows the document, and the preview deserves the same.

I'll build the reference the same way the preview should. I make a page image with makePageImage(CurrentPrinter::pageTwips()), put a QPainter on it with text antialiasing, and wrap it in PainterSurface::wholeDevice. Then I call DrawDocument with a line-width divisor of 3, the same AppState and print values. The divisor of 3 is my reading of how the preview thins lines. If the preview uses a different factor, the comparison will tell me. I'd rather compare against an independently rendered image than hard-code expected pixels, because the latter would break on any font or layout tweak. Fonts matter for that comparison. So initTestCase calls installFontSubstitutions(), as the program and the gtest entry do. Otherwise the reference and the preview could resolve different faces only by accident of test setup.

For data I point st_.dataDir at HARUNIRE_DATA, clear, and read sample.md4. DataRead has to succeed, or the test is meaningless. I pick documents 0, 8, 21, 37 and 48: the application form, the 事項書, the 保証願書, the EME sheet and the reply envelope. These cover different layouts. The envelope needs a replyCategory, so I set pv_.replyCategory first. I also confirm pv_.currentDocument equals the requested document after open().

Pixel comparison needs tolerance. Antialiased edges can shift slightly, so I count as inked any pixel with qGray below 200. I count as differing any pixel where the grey values differ by more than 64. Several guards follow. The reference must have over 500 inked pixels, so a broken reference can't make the test vacuous. The hidden page must carry more than half the reference ink. Differing pixels must be at most ink/50. The sizes must match exactly first, since differing() walks a's dimensions over b.

For the visible page I only check that it isn't null and not blank. It must have more than half the ink of the reference scaled to its size, because scaling smooths thin lines differently and an exact match would be fragile. Scaling down also thins the ink count, which is why I compare against a scaled reference rather than the full-size one.

Includes are Documents.h for DrawDocument, PainterSurface.h, QDir and QPainter. The file's header comment should mention the drawn page. One open question is whether these documents render identically when no printer is installed. pageTwips() presumably falls back to a default paper, and the test follows whatever it returns on both sides.